Some record fields are stored in two's complement, but reading them today subtracts a fixed offset, so negative values come back as large positives. Those fields need to decode to their true signed values, while every other field keeps reading exactly as it does now.

Right now RecordField::read pulls `width` bits with readBits and subtracts `offset`. That handles biased encodings, but a two's-complement field has no single bias. Small stored values are meant as themselves, and large ones wrap around. So a negative value stored in, say, a 5-bit field reads back as a big positive number. I'd rather not abuse `offset`, since no constant works across the whole range. Instead I'm giving the field a per-field threshold, `twosAbove`. When it is set and the stored value exceeds it, the result is the stored value minus 1 << width. Its default of 0 turns the check off, so existing field definitions keep reading as before.

The condition is strictly greater than the threshold, so a stored value equal to `twosAbove` still goes through the normal `stored - offset` path. Negative fields get `offset` ignored. write still adds offset and masks to width. Masking a negative number to width probably already gives the right two's-complement bits, but I need to check that, and also check how limit clamping treats negatives. Tests should round-trip the most negative value, -1, the threshold value itself, and a neighbouring field that must stay untouched.